Today a new store (its database file, contents and entry in the master list) can only be created from the program's window. Administrators and scripts have no way to do this from the command line, and tests cannot drive it as a process. The admin tool should gain a `create-store` command that takes a caption, a kind (sale, purchase or production), an optional folder and an optional program root. It should do what the window does and print the new database's path as the last line.

The admin tool already has commands such as `run-script`, which parse options with `takeOption`, print usage and return 2 on bad arguments, return 1 on failure and 0 on success. Store creation now has a non-UI entry point in `database/StoreCreation.h`. `StoreCreationRequestFor` builds a request from the program root's settings, and `CreateStore` creates, fills and registers the store and returns the path. So the command only has to parse arguments and call these. It should not repeat any of that logic, because the command has to behave the same way the window does.

For arguments, I check whether `--caption` was passed before taking it out. The caption may legitimately be empty, so an empty result cannot mean it is missing. The kind is mapped through a small table from "sale", "purchase" and "production" to the `StoreKind` values. An unknown or missing kind, or any leftover argument, prints the usage text and returns 2. `--root` has to go to `SetProgramRoot` before the request is built, because the request reads its settings from `ProgramRoot()`. Relative `--root` and `--folder` paths are made absolute with `QFileInfo`. A given folder replaces the default "Databases" folder.

For errors, I catch `ScriptError`, print its text and return 1, the same way `RunScriptFile` handles it. The header says `CreateStore` can also throw `UserError` or `fb::Error`, and I still need to check how this tool reports those. On success the path is the last line of output. Tests should cover the usage and exit status 2 for a bad kind and for a missing caption. They should also cover that the printed path exists, and that its PARTS row 0 holds the caption and the matching `Store_Price`, plus `Production_Storehouse` for a production store.